The GUI tests wait for windows to be exposed or activated, and for chart redraws, using Qt Test's default timeout of about five seconds. On a loaded machine or in a sanitized build that is not always enough, so tests fail intermittently even though nothing is broken. Where the tests do set a limit, they hard-code it separately in each place. I want every such wait in the suite to use one generous limit, so that only a real hang fails a test.

Separately, the chart test changes the process's decimal separator and never sets it back. It should restore the separator when it finishes.

Most of the waits in the chart test and the form tests call qWaitForWindowExposed, qWaitForWindowActive, qWaitFor, QTRY_COMPARE or QTRY_VERIFY without a timeout, so Qt Test's own default of about five seconds applies. Other helpers already allow much longer. ProcessEventsPast waits for `ms + 60000`, and the modal-box driver waits 60000. Those limits are typed out as literals in each place, though, so the timeouts are inconsistent. The short default is what makes the tests flaky when the machine is busy or the build is instrumented. Nothing in the code under test is wrong.

I'll put one named limit next to the other shared helpers in the test support header, set to 60000 ms, with a comment saying it is meant only to catch hangs. Then I'll pass it explicitly everywhere: the window-exposed and window-active waits, the qWaitFor in redrawsOnSeriesChange, and the _WITH_TIMEOUT forms of QTRY_COMPARE and QTRY_VERIFY. The existing 60000 literals change to the name too, and the ProcessEventsPast comment should refer to it rather than "a minute". I considered raising Qt's default globally, but I would rather not depend on an environment setting that a CI runner might or might not apply. An explicit argument at each wait is visible where the wait happens and works the same everywhere. The chart test file has to include the support header to see the constant.

A long limit costs nothing when things work, because these waits return as soon as their condition holds. The limit only matters when something actually hangs, and then a minute is fine. Checks that something did not happen still go through ProcessEventsPast. That helper stays deterministic, because it waits for a timer to fire rather than for a fixed time.

In the chart test, initTestCase forces '.' as the decimal separator and never puts back the old one. If other code in the same process runs afterwards, it sees the changed value. I'll save DecimalSeparator() in a member in initTestCase and restore it in a new cleanupTestCase. No new assertions are needed. The existing tests should simply keep passing, now without the timing flakiness.